Reading a long value section of real-number lines on two threads only pays off when both processors run at about the same speed. The work is split in a fixed way: the scan reads every other stretch of text and the helper thread reads the ones between. On a virtual machine one of the two is often much slower, and then the faster one ends up waiting on it or doing no more than its fixed half. I want the split to follow whoever is free, so that neither side sits idle while the other lags. The lines read and their values must come out exactly as before.

Right now `run` walks the stretches the thread owns: with `kCycle` at 2, that is every stretch whose index is not a multiple of two. It stays at most `kBuffers` of its own stretches ahead, using `thread_index` to count them. In `at`, a stretch with `j % kCycle == 0` always goes back to the scan. For any other stretch the scan tries to take it as `Own`, waits while it is `Claimed`, and after `kPatience` gives up and reads it in place. If the thread runs out of memory it marks the rest `Gone`, and the scan sets `gone_` and reads everything itself. So the fixed parity decides who reads what, whatever the real speeds are. A slow thread makes the scan spin on `Claimed` stretches, and a slow scan leaves the thread stuck at its buffer limit while half the stretches wait for the scan.

I'm dropping ownership by parity. Any stretch after the scan's current one can be read ahead by whoever claims it first with a CAS from `Pending` to `Claimed`. The scan still takes a stretch as `Own` when it gets there first, so it never waits for a stretch no one has begun. The thread's loop becomes: load `scan_at_`, find the first `Pending` stretch within reach, claim it, read it. It waits on `scan_at_` when nothing is within reach, and stops on `SIZE_MAX` or when no stretch is left past the scan. I considered keeping the parity and only tuning `kPatience` or `kBuffers`, but that can never let one side take over the other's share. A work-stealing split is the natural fix here, because the states already carry a claim protocol.

The other half is in `wait_while_claimed`. While the stretch it needs is still `Claimed`, the scan claims and reads the next free stretches ahead itself. Only when there is nothing left to take does it fall back to the old patience loop. The scan and the thread both need the same "read into the buffer, publish the state" step once they have claimed a stretch, so I'm moving that into a shared helper. A shared "first free stretch" helper serves both as well.

Buffers now map directly as stretch `j` to `j % kBuffers`. I'm raising `kBuffers` to 8, since readers no longer skip every other stretch. Only stretches fewer than `kBuffers` past the scan's are eligible, so a read-ahead buffer never overlaps the one for the scan's current stretch. The subtle case is buffer reuse after the scan has given up on a stretch (`gave_up_`). The thread may still be writing that stretch's buffer, so stretch `k` must not be claimed while `k - kBuffers` is still `Claimed`. In that case the search stops rather than skipping ahead.

Out of memory becomes local. A failed read stores `Own` for that one stretch, and the scan reads it in place. If the thread hit it, the thread quits and the scan carries on, because the scan now reads anything unclaimed. That makes `Gone` and `gone_` unnecessary. The header has to drop `kCycle` and `thread_index`, update the `State` comments, and declare the new helpers. I'll also check that nothing else relies on the per-stretch `notify_one` the thread used to issue, or on `Gone`.

Tests should check that the lines and values match a single-threaded read. That should hold when the thread is artificially stalled, so the scan reads ahead and gives up, and when the scan is slowed, so the thread reads many stretches in a row. They should also cover inputs of one or two stretches, a forced allocation failure midway, and the buffer-reuse case where the given-up stretch is still `Claimed` `kBuffers` later.